When the test suite runs as root from a checkout in an area other users cannot enter, such as /root, any test that starts the program as a different user fails. That user cannot reach the binary. Under Wine, results also differ with the invoking user's locale, because of how file names get mapped. The tests should pass no matter where the build lives and whatever locale the person running them uses.

At present startSifrovac always passes program() as the executable. That is either the path the environment chose or SIFROVAC_BIN. startProgram then drops to the requested uid and runs it in dir. If the build sits under a directory that uid cannot traverse, exec fails, and the failure has nothing to do with what is being tested. I don't want to loosen permissions on the user's checkout. Instead, when a uid other than the -1 sentinel is given, I hand out a copy of the binary. The copy lives in a TempDir opened to 0755, and the file itself is made 0755. The path is cached in a function-local static, so the copy is made once per test process and reused. The TempDir also has to be static so it outlives every run. The -1 case keeps returning program() unchanged, so tests without a uid still run the original build directly. This probably assumes the binary stands alone and has nothing beside it that it needs at runtime. That is worth a look, and so is whether the Wine wrapper copes with the binary being somewhere else.

Separately, prepareWine sets its environment with overwrite 0, but the locale needs to be forced. Wine converts Windows names to Unix ones in the locale's charset, so non-ASCII file names behave differently depending on the caller's LANG. I therefore set LC_ALL to C.UTF-8 with overwrite 1. A test should pin down that a run under another uid works from an unreadable build location, and that non-ASCII names round-trip under a non-UTF-8 locale.